The demux and rebuild CLI commands each carry their own full copy of the same run: pick the source, set the output folder, scan, choose tracks, press the window's button, then optionally print a JSON report of the files created. The two copies differ only in the command name and the button handler. That makes them drift-prone. Any fix to argument parsing or the JSON report has to be made twice. I want one shared path, with output and exit behaviour unchanged for both commands.

Today runDemux and runRebuild both parse the same options ("--title", "-o"/"--output", "--tracks", "--full-scan"). Each resolves the source with sourceOfCommand and drives a CoreSession through selectSource, setOutputFolder, scan (fast unless --full-scan) and chooseTracks. Each records the log length, calls bDemuxClick or bRebuildClick, and under --json emits an ordered_json object. That object holds a schema "vantrel-cli/<cmd>/1", the source, the ticked boxes, the files from createdFiles(from) with their sizes (-1 when InputFile throws), and the whole log. The only variation is the command string and the handler. So I'll move the body into the session's source file as a free function. It takes the Context, the command name and a plain function pointer to the click handler, and I'll declare it in the session header.

A plain `void (*)(Core&)` fits because both handlers are free functions taking Core&, and nothing needs captured state. I'll build the schema string from the command name so the output stays "vantrel-cli/demux/1" and "vantrel-cli/rebuild/1". The nlohmann and file_layer includes move to the shared file and can come out of both command files. Tests should pin the JSON for each command: schema text, key order, the -1 size fallback, and that files listed are only those logged as "Creating " after the click. Exit code stays kExitOk.